The test helpers that read our exported files back with outside readers have two gaps. When a QFX holds statements for more than one account, the tests cannot tell which account each transaction was filed under. The tests also have no outside reader to check a CSV export against. Now that several statements load at once and CSV conversion is tested, both checks are needed.

Today ReadWithOfxParse fills each read transaction with its date, amount, check number, FitId and type, and groups the transactions by statement. It drops which account a transaction came from once it is in the flat Transactions list, and the read struct has no field for it. With multi-file loading, one output can hold two statements. A test of that should prove each row landed under the right ACCTID, not only that the counts add up. So I'll give TReadTransaction an Account field and set it from statement.Id while walking that statement's transactions. The libofx path has no such field, so the header comment will say it is filled by ofxparse only.

For CSV I want an independent strict parser rather than re-reading with our own code. I'll follow the pattern the OFX readers use: run a script in tests/support, csv_read.py, under /usr/bin/python3 and parse its JSON. The script probably writes records as arrays of strings, or an "error" key when the csv module refuses the file. Failure to start or empty output becomes an error that carries the tail of stderr. Tests should pin down header-first record order, exact field text for quoted and UTF-8 content, and that a malformed file reports the module's complaint.